The plug-in is compiled for one host API version, either 20 or 26, and it always reports that number. A TeamSpeak client whose accepted range does not include it refuses to load the plug-in, so users need the matching separate build for each client line. One build should load in every client from API 20 to 26. It should answer the version that the running client accepts.

Today this header defaults HALCYRA_API_VERSION to 20, and a static_assert admits only 20 or 26. kHostApiVersion is a compile-time constant, and ts3plugin_apiVersion returns it unchanged. The runner and the test suites compare against that single number. Each client table from 20 to 26 begins with the same 209 pointers, so the compiled TS3Functions layout already works with all of them. A newer client passes a longer table by value, and the plug-in only reads the shared prefix. What stays fixed at build time is the reported number, not the layout.

I'll replace the single constant with a range, kOldestHostApi = 20 and kNewestHostApi = 26, and let a runtime choice based on the client version pick the answer. I'll keep an optional fixed build as HALCYRA_FIXED_API_VERSION, with 0 meaning none, because an installer package may still want one pinned number. The static_assert then accepts 0 or any value in 20..26. Callers of kHostApiVersion also need updating. The scenario runner should accept any API in the range, and the tests should drop their API-20-only assert. Tests should pin down three things. A client of unknown version gets 26 unless the build is fixed. The start log names the choice. A 230-pointer table from an API 26 client still starts the plug-in.